The demo pursuit stops too early. It ends once the base is within about 0.45 m of a target by odometry, so the robot never actually gets to the target. The pursuit should bring the base onto the target, facing along the way it came, and slow down over the last stretch instead of stopping short. The run report should count a target as reached only when the ground-truth path came genuinely close to it.

Right now DemoScript::step pushes the head's fovea towards the target at a constant kPushSpeed. The target is given in the base frame, and the push ends once the odometry distance drops to kNear = 0.45 m or below. The push direction is the target minus the fovea's offset in the base, so it aims the fovea itself at the target. The base lags the fovea by that offset, so if I just shrank the threshold, the base would still come to rest short of the target, and a full-speed push would overshoot. I want the fovea led to where it sits when the base stands on the target facing along the approach. That point is the relative target plus its unit direction scaled by the fovea's forward offset. I also want the speed to scale with distance inside a slow-down radius, clamped below by a minimum speed so the push never stalls. Arrival then becomes a small threshold of a few centimetres. A degenerate edge is a target exactly at the base. The arrival check returns before normalizing, so rel is never zero at that point.

The header timeline comment needs rewording, and I'm adding a ground-truth reach radius for the report. The tests should check three things. Close to the target, the push magnitude is kPushSpeed times dist over kSlowDown. When the base faces the target, the push points straight ahead with zero sideways component. Look-around starts only at the new arrival distance. The pose values in the existing tests also move closer to the targets.